When a script asks for a screenshot and the PNG cannot be written, the runner prints only "cannot write <path>", with no cause. The file also goes through a plain save that can leave a half-written image behind. Screenshots should be written the same atomic way the app's other picture exports are, and a failure should state why it happened.

ScriptRunner::grabInto joins the script's output folder with the file name. It then calls widget.grab().save(path) and, if that returns false, prints a bare "script: cannot write" message. QPixmap::save reports only a bool, so the person reading the script log never learns whether the folder is missing, permissions are wrong or the disk is full. The save also writes straight onto the target. The project now has a shared picture-file helper in app/ui/files/picture_file.h, built on the atomic file writer, which returns a FileOutcome carrying a reason. The chart exporters and the upgrader's grab hooks are being moved onto it.

I'll grab the widget, convert it to a QImage and pass it to saveImageFile. The outcome is tested in the if-initialiser, and saved.reason goes into the stderr line. The format is presumably still picked from the file suffix, as before, but I need to confirm that in the helper. A test should point the output at a folder that cannot be written and check that the message includes a reason and that no partial file is left behind.